The forecast availability table ("Availability.txt") is read without any check that it really is that table. Only an unreadable file or a field that is not a time of day is reported. A wrong file, a damaged or binary one, an oversized one, or period lines in the wrong order or with stray content is taken at face value. The grid then shows wrong times, or none at all, and a quiet fetch asks for nothing while appearing to succeed. Such files should be recognised and reported, each naming the file and the faulty line. Callers should be able to tell what kind of problem occurred, so a quiet run can stop instead of pretending.

Today `LoadIdealTimes` finds the file with `findNoCase` and reads it with `readTextLines`. If that fails, it shows one message through `dialogs` and returns empty times. Otherwise it takes lines 1 through `kPeriodCount` as the periods, skips the first field up to the TAB, and parses the remaining fields as times of day. It remembers the first field that does not parse and reports it once, and such entries become 00:00. Nothing checks that line 0 is a heading, that line k belongs to period k, or how many fields a line holds. Nothing limits how big the file is, and lines after the table are ignored. Any text file with TABs therefore yields some table.

The deeper trouble is that every outcome ends as a dialog string. A caller such as `fetchMapDay` cannot tell a missing table from one odd field. Without a table nothing is ever due, so a quiet run would request nothing and still look like it worked. I want the loading to produce typed `Status` values in a `Warnings` list. `readIdealTimes` opens the file, and `parseIdealTimes` works on lines already read, so tests can feed lines directly. `LoadIdealTimes` becomes a thin wrapper that passes the list to `report`, which I expect shows each entry through `dialogs`. `fetchMapDay` then returns early with the message of any problem whose kind is not `Invalid`. It still reports only the invalid-field case and carries on. The header comment has to state these kinds and rules.

For the file itself, I check its size before reading and refuse anything above `kIdealTimesMaxBytes` (64 KiB), because the real table is under 1 KiB. If `file_size` fails, I let `readTextLines` report the failure. When reading fails, I use `exists` to separate NotFound from IoError, keeping the old wording. The first line must be a heading: it has to be text, and its first field, trimmed and upper-cased, must be "FCST". Without that the whole file is Corrupt and no times are taken, since a file without the heading is probably not this table at all.

Each period line is judged separately. An empty line is no problem and simply holds no times. A line with a control character other than TAB, or with DEL, is not text. The label before the first TAB, with its spaces removed and compared case-insensitively, must equal `periodHours(k)` followed by "HR". That accepts "6 hr" as well as "6HR" and catches lines that are shifted or out of order. A line may hold at most `kTimeSlots` times. One extra trailing TAB is allowed because editors leave them, but a field after it is not. A bad line contributes no times, which leaves midnight, and I keep only the first such line as the Corrupt message. Non-blank lines beyond `kPeriodCount` are reported only when no earlier line was bad, so the user fixes the first fault first.

I keep one message per kind rather than one per line. The dialogs are modal, so a wrecked file would otherwise bury the user. Rejecting only the bad line rather than the whole file keeps the good periods usable. The bad-field handling stays as it was, taken as 00:00, but it is now an `Invalid` status.

Tests on `parseIdealTimes` should cover these cases:
- an empty list, and a first line that is not the heading
- a mislabelled period line, with its times left at midnight while the others are read
- a trailing TAB accepted, but seventeen times rejected
- a control character inside a line
- text after the table
- only the first bad line being named
- an invalid field still giving `Invalid` with 00:00

For `readIdealTimes`, tests should cover a missing file, an oversized file, and `fetchMapDay` stopping on a Corrupt table.